When a word is too long to move to the next line and gets cut off at the right margin, the typing canvas ends it silently. Nothing tells its caller that the keystroke now begins a new word. Whatever drives the typing run needs that signal so its own word tracking matches what the screen shows.

Right now TTypingCanvas::TypeChar returns nothing. If the next character would overflow the line, it checks MovesToNextLine on the current word's width. If the word fits on a fresh line, it calls NewLine. If not, it calls EndWord(1, 0) and the character goes into a new word. That second path changes the word boundary, but only inside the canvas. The key handler that now forwards characters through Run cannot tell, so its notion of the current word drifts away from the screen.

I'll have TypeChar return a bool that is true only in that broken-word branch. Moving to the next line keeps the same word and returns false. So does the early exit for characters up to 32. The caller can then call Run.BreakWord when it sees true. I prefer this to having the caller redo the overflow check, because that would duplicate the measurement logic. The header comment needs to describe the return value. A test should pin down true for an overlong word at the margin, false for a wrap, and false for control characters.